The cached catalog loader can be fooled by the cache file's date. A modification time far in the future, past April 2262, is turned into a nanosecond count that overflows, so the cache can look fresh and the catalog is never refetched. A date exactly 2^64 nanoseconds after a fresh one is the clearest case. Any cache dated after now, however far ahead, should count as stale and be refetched. Separately, the cache file is read whatever its size. One longer than the catalog document bound should be refused from its size, before it is read, as a file-system error, just as an unreadable cache is.

Today `modification_time` stats the cache and builds a `CacheClock::time_point` from `st_mtim`. It adds seconds and nanoseconds and then does a `duration_cast` to the clock's duration. `load_catalog_cached` then checks `*modified <= now && now - *modified <= source.max_age`. The check that a time after now is stale is right in intent, but it works on a value that has already been squeezed into one signed nanosecond count. Any `tv_sec` past the end of that count, in April 2262, overflows. A date 2^64 nanoseconds after an hour ago wraps round to exactly an hour ago, passes both comparisons and serves the cache as fresh. ext4 can store dates up to 2446, so a date past 2262 is a real file, not a theory.

The obvious patch is to keep the time point and reject a `tv_sec` above some limit before converting. That spreads the clock's range into a magic number. I would rather never build a single count at all. I'll keep the time the way stat gives it, as a small `FileTime` of whole seconds plus nanoseconds in 0 to 999999999. I'll give it a defaulted `<=>` so the lexicographic order is the time order. `now` is split into the same form with `floor`, so a moment before the epoch gets negative seconds and a positive remainder, as stat reports one. The lower bound becomes `before(at, max_age)`. It subtracts seconds and nanoseconds separately and borrows one second when the nanoseconds go negative. Both inputs are far inside the range of an `int64_t` second count, so nothing can overflow. The freshness test is then `modified <= at && modified >= before(at, max_age)`. That keeps the old inclusive bounds and the "after now is stale" rule.

The size bound is the other half. `read_catalog_cache` should refuse a cache longer than `core::kMaxCatalogDocumentBytes` before reading it. It should report "File too large (os error 27)" as a file-system error, so it flows through the same path an unreadable cache already takes. Probably the check belongs in the shared file loader that `load_catalog_file` also uses. Its header comment needs to say so, and I still need to look at how that loader reads so the refusal happens on the stated size and not after buffering.

For the date test I need a helper that sets both file times with `utimensat` and returns what the file system actually kept. ext4 clamps dates after May 2446 to its latest, so the test can only assert that the kept time is still after now. The cases are an hour ahead, one second past the 2262 end, the first day of 2300, and the wrapped date. To build the wrapped date I add 18446744073 seconds and 709551616 nanoseconds to an hour ago, carrying a second when the nanoseconds reach a billion. Each case should load "fetched" and make exactly one request.

For the size test, a sparse one-gigabyte file via `resize_file` keeps the test cheap. `read_catalog_cache` should fail with the too-large message. A forced load whose fetch fails, from a missing path, should report that error in place of the fetch error. A non-forced load with a fresh date should also report it and make no request, since a fresh cache is not refetched. Finally, a forced load that succeeds should overwrite the cache with the pretty-serialized fetched catalog.

The other tests, for `load_catalog_file` and for remote bodies past 16777216 bytes, sit alongside this and use the same bound. The cache tests only need to pin down the cache-facing behaviour.